Role names holding control characters can forge lines in the text report, and the ALTER ROLE statement it prints cannot be copied to name such a role. In --format json mode, a run that ends early should still leave a document on standard output saying why.

Today `roleReportText` takes only the record, and `jsonReport` takes the records and the version string. The text lines quote names with `quotedIdentifier`, so a line feed inside a name lands in the report unchanged. For JSON, `outputFor` points both streams at standard error, and `Run` keeps only `checksBegan` besides its output and records. Nothing tells the document how or why the run stopped. I plan to give the text report a form parameter and to pass `jsonReport` a set of run facts, including an error kind and a message. `main` can then fill these in wherever the run ends and write the document to standard output, with standard error as the fallback. I prefer threading these values through explicitly over adding global state or a second report function.

Every caller has to change, including this test file and the fuzz target. Both should pass default-constructed values. The existing expectations, such as ASCII-only output and the stable JSON names, should then still hold with no error fields set. New tests should check two things: a control character in a name is shown as \xNN or inside a U&"..." identifier, never as a raw line feed, and an early exit still emits a document that parses.